When drawn figures are measured against the sun's true path, the declination circles of Gunter's quadrant and the ring dial's date lines come out 70 to 180 mm off. They are scales across the face, not one day's path, so these numbers are meaningless and hide real errors. Such lines should be counted rather than measured as paths. Their shadows should still be checked true to drawn.

Today MeasureDrawnAgainstTrue takes every line group except the analemma marks, builds the true curve from LineMoments for its days, and measures the drawn points against it. For declination lines that are scales across the face, one day's sun covers only a piece of the line, so the measured distances are large and mean nothing. The dial row probably knows which families are scales (declination_lines_are_scales). I will use that flag to skip the path measurement instead of loosening tolerances. Loosening them would hide real faults in the hour lines.

In DrawnFigures I add a scale_lines counter beside overshoot_line. I also update the function's comment: a family's scale lines are counted, not measured. The loop still creates the per-face, per-family entry, so the family stays visible with zero points. The test adds a Gunter's quadrant case. It should pin down four things. Declination figures have zero points and at least ten scale lines. Their shadows from VerifyOwnList are measured within 0.05 mm. Scale figures appear exactly for Gunter's quadrant and the rings.